The fake vendor library behind our printer tests logs the frames it receives, but nothing else. Tests cannot check how the program called ProcessFiscalCmd: the frame length, the response buffer size it offered, the timeout and the flag. They also cannot see what a cheque-printing frame (34 or 58) actually asked the printer to print. We want the library to also record every call's parameters and the readable record of each cheque it printed. Each should go to a file named by an environment variable, and nothing should be written when the variable is unset. That lets tests assert on call conventions and on cheque content, not just on raw hex.

Today RegistraQuadro reads SULVANIR_QUADROS and does nothing when the variable is unset or empty. Otherwise it opens the file for appending, writes the frame byte by byte as hex with fprintf, then a newline. ProcessFiscalCmd ignores its last parameter entirely (it is unnamed). It logs nothing about how it was called. The respondedor can now describe cheques from frames 34 and 58 and hand them out through RetiraCheques. The library never drains that list, so the records are neither written anywhere nor taken out of the respondedor. It keeps only the latest 1000 anyway.

I want three logs with the same "append to the file the variable names" rule. So I am pulling that rule into one helper, Acrescenta, which takes the variable name and a ready-made string and fwrites it. RegistraQuadro then builds its hex line in memory with snprintf and hands it over. The output format stays the same: uppercase two-digit hex, then a newline. I considered adding more fprintf-style functions, but that would copy the open/close logic three times. The call log goes in ProcessFiscalCmd after the argument checks and after the mutex is taken. Null pointers never reach the dereference of tamanho_resposta, and lines from concurrent calls stay whole. It records tamanho, the incoming *tamanho_resposta, timeout and flag, space-separated, one line per call. Collecting calls (no frame) are logged too. Cheques are drained right after Responde when the line is not made to fail. Each record already ends in a newline, so it is written as is.

The test environment must unset SULVANIR_CHAMADAS and SULVANIR_CHEQUES in SetUp so they don't leak between tests. UsaFornecedor should point the call log at a file, and a reader such as ChamadasDoFornecedor should return its lines. Tests should pin down the exact "size buffer timeout flag" line per call, and check that the frame hex file is unchanged.